The pawn-structure score cache is a single global table shared by everything that evaluates a position. That is a problem now that the engine is moving towards search threads that each work on their own copy of the position. Threads would write into each other's entries at the same time. Clearing the table for one position would also wipe another thread's results. Each search thread, and each test, should own an independent pawn cache that it can clear, probe and fill. The entry format and the hit behaviour should stay exactly as they are.

Today the header declares an extern array pawnHashTable of PawnHashSize 32-bit words, plus three free functions. ClearPawnHash empties it. ProbePawnHash indexes by pawnKey & PawnHashIndexMask and compares the check bits. It treats a stored score of zero as empty and otherwise returns the stored score minus PawnScoreBias as an int16_t. StorePawnHash packs the check bits together with the biased score. All of this hangs off one shared global, which is what blocks per-thread search. Elsewhere the evaluation terms are also being changed to take a Board by reference instead of reading a global board, and the position records are moving into a Position that a search thread can copy.

I'm going to wrap the array in a value type, PawnCache, with member functions Clear, Probe and Store. The evaluation will then take a cache argument next to the position. The alternative, a thread_local global, would keep the hidden dependency and make tests awkward. An explicit object lets each thread hold its own and lets a test hand one in. Probe and Store keep the same masks, bias and zero-means-empty rule, so the packed format doesn't change. Clear becomes a memset over the entries, which is why cstring is needed. The static_assert that PawnHashBits is at least 16 stays.

Other code has to change with it. The out-of-line definitions of the global table and ClearPawnHash probably go away. Every caller of the free functions has to move to a cache instance, and the code that sets up a new position probably has to clear the right thread's cache. The eval tests will own a PawnCache, clear it in Setup and read pawns.entries directly. The test should confirm that an index starts at zero after Clear, that evaluating a position stores the structure there, and that a later evaluation reuses that entry.